If a user cancels a delete while the cloud server has not answered yet, the outcome is currently unclear and untested. The delete could finish anyway, or it could leave the library and the disk out of step. Cancelling must end the delete with a user-cancelled error and leave both the item and its file in place. That way a stalled cloud round-trip never silently removes data the user chose to keep.

The delete tests already cover a failed second batch, which keeps the folder and leaves its change set pending. None of them covers the window where a cloud request has gone out but no reply has come back, and the user cancels the progress returned by deleteItemWithIdentifier. I want to pin that down. I'll use the fake cloud's faults().withholdNextRequests() so the server stays silent. Then I wait until requestCount() is above zero, so the cancel lands while the request is in flight and not before the delete even starts. Cancelling before anything is sent would test a different, easier path. The wait needs a small polling helper with a timeout so the test can't hang, so I'm including support/polling.h for eventually.

The completion handler hands over an error pointer, possibly on another thread. I capture it into a promise and block on its future. The test should assert that an error arrives and that it is kCocoaErrorDomain with kCocoaUserCancelledError, not some generic network failure. It should also check both halves of "kept": the library still has the item, and Report.txt is still on disk under the root folder path. If the extension's cancel handling doesn't give that result, the deletion path itself will probably need work, and that still needs a look.